When validating a configuration, the report says nothing about the TLS files a fluentd output will read. Relative ca_file, cert_file or key_file paths are resolved by the service against its base directory. A user running validate from somewhere else cannot tell which files will actually be used. Validate should print each configured TLS file as the service would find it.

Right now the Validation class handles a fluentd output by emitting a warning when uncheckedCertificateWarning has something to say, and then calling checkCollector. The TLS file paths themselves never appear in the report. The paths are relative to the service's base directory, so someone who runs validate from a different working directory is left guessing which certificate and key files will be opened. I plan to add a report line for each non-empty ca_file, cert_file and key_file. Each line carries the output's label and the path after passing through the existing absolute helper. That helper is probably what anchors relative names at the base directory, and reusing it keeps the printed path the same as the one the service resolves. Resolving against the process's working directory would look natural, but it would print the wrong files. Empty paths are skipped, and so is a missing Tls block. Absolute paths should print unchanged.

The test configures a relative ca_file and absolute cert_file and key_file. It then checks that the ca_file line shows base_/certs/ca.pem and that the other two lines show their paths exactly, each under the "output 1 (fluentd ...)" label.